Some HEIF images carrying a clean-aperture box are rejected even though libheif decodes them. An aperture under a pixel wide or tall is refused as "taille nulle", and one whose fractions work out to a huge size can trip the "image trop grande" limit, although the aperture only crops. These images should load, and the size check should still apply to what is really decoded.

In `HeifPicture::load`, `size` probably starts as the size libheif reports, which is the clean-aperture size. A grid description's upright size replaces it when there is one. If the result is empty, I throw "taille nulle". libheif sizes an aperture of less than a pixel as empty, yet decodes it to a single row or column. So rather than refuse it, I let `grid.value_or(extent)` stand for the size until the decode gives the real one. The bitmap limit also currently takes the largest of `size`, `extent` and the grid. But a clean aperture never enlarges the picture. Its reported size can come out absurd when libheif halves large fractions before adding them, so it should not count. Only the extent and the grid's size bound what libheif actually allocates, and the limit should use the larger of those two.

One consequence is that the size reported before decoding may differ from the decoded one. The window decode then has to refuse rather than return wrong pixels, and it should refuse only in that case. I'll pin this down in the grid-window test. It gets two rows whose aperture fractions are huge and must still decode windows exactly. It also gets a row with a sub-column aperture that must now load, with a window allowed to be missing only when the reported size isn't the grid's 170×120.